Edits made on the canvas still never reach the modules. The frame hands the editor a writer that does nothing, so every change stays in the in-memory images. Layout save and load do not go through the frame's write-out either. The layout write-out should be wired into the running program, and it needs to exist before start-up. The difficulty is that the mode folder for the mirror is picked by the module search, which runs later. Saves and loads must land in the mirror folder that is current at the time of use, not the one known when the frame was built.

At the moment LayoutWriteOut reads ctx_.mirror directly in three places. SaveLayoutRecord uses it to build the mirror file path. LoadLayoutRecord uses it twice: once in the any_of check for a non-empty file per module, and once in the per-module ReadFileBytes loop. That value is copied into the context when the write-out is built. The frame now has to build the write-out in its constructor so the editor binding and Program::writeOut can point at it before start-up. At that point program_.mirror() probably still holds a default, because the module search chooses the mode folder afterwards. A captured copy would send files to the wrong folder.

My plan is an optional callback, currentMirror, in WriteOutContext, next to the existing offline callback. A small private mirror() accessor returns currentMirror() when the callback is set and ctx_.mirror otherwise, and all three uses go through it. I prefer this to rebuilding the write-out after the search: the editor binding and Program hold raw pointers to it, so rebuilding would mean fixing all of those up. It is also simpler than adding a setter the search would have to remember to call. Keeping the plain field means existing callers, such as a command-line tool or tests that pass a fixed mirror, keep working unchanged. The frame sets the callback to return program_.mirror() and installs the write-out with InstallLayoutWriteOut. The no-op NoLayoutWriter member goes away.

A test should build a write-out with one mirror and a callback that returns a different one. It should check that a save writes into the callback's folder, and that a load finds files there and ignores the original ctx_.mirror. A second case should confirm that the fixed mirror is still used when no callback is set.